The web server's setters write the whole settings object back to the settings file. That includes values a getter filled from live state and stale copies of keys that peerlo's set-IP may have just changed. When both write at once, one can undo the other's keys. A save that fails also goes unreported to the caller.

Each setter should change only its own document's keys, in a way that cannot lose a concurrent writer's change. A failed save should answer -1 and send nothing to the media process. Only setters that also touch the board's own files should still run the sync.

Today every setter copies the request into the in-memory settings object, calls save(), sends its change code and runs "/bin/sync". save() writes everything the object holds. So a value a getter pulled from live state ends up in the file, and so does any record that has gone stale since the last reload. Nothing coordinates with peerlo, so the two writers' read-change-write turns can interleave and drop keys. A failed save is only printed, and except in setIrcutConf it is otherwise ignored.

I'm replacing save() with store(owned, change). It goes through EncoderConfigFile::update under the shared lock file that peerlo's Provisioner now also takes. That reads the file as it is now, applies the change, and sets only the owned records' keys. I prefer this to locking around the existing save(), because the owned-records filter is what keeps live values and stale records out of the file. The file and its folder are synced when the save returns, so the blanket "/bin/sync" can go. It stays only for the network, Wi-Fi and serial-bridge setters, which write other files. On failure, store prints "save settings failed" with the reason, and the setter answers -1 without notifying.

Each setter has to name its records. A test should pin down that a setter's save keeps another writer's keys and keeps out live-only values.